Our test helpers carry two near-identical message-box recorders. The main-window fake-app header has `Boxes`, which answers IDOK by default. The panel test header has `MsgRecorder`, which answers IDYES by default. Both swallow every box, record its text, and clear the responder when they go out of scope. Having two names and two different defaults for one job invites mistakes when a test moves between suites. Keep a single shared recorder used by both the main-window and prompt tests. Each test should state the answer it expects, so no default decides the outcome silently.

Today the fake-app header defines `Boxes` with `explicit Boxes(int answer = IDOK)`, and the panel header defines `MsgRecorder` with `answer = IDYES`. Each installs a responder through `setMsgResponder` that appends `r.text` and returns the answer. Each resets the responder in its destructor. The bodies match; only the name and default differ. I want one class in its own header, included by both test headers in place of `companion/msgbox.h`. I'll keep the `MsgRecorder` name, since panel tests already use it, and have the main-window and prompt tests switch over.

The tricky part is the default. Panel tests that construct `MsgRecorder` without an argument rely on IDYES. Every bare `Boxes` in the main-window and prompt tests relies on IDOK. If the shared class keeps IDYES, the old `Boxes` sites would quietly start answering yes. So every former `Boxes boxes;` becomes `MsgRecorder boxes(IDOK);`, and the one existing `Boxes boxes(IDNO)` in the tray-exit confirmation test keeps IDNO. Writing the answer at each call site makes the intent visible. It also leaves the new header free to keep whatever default the panel tests need. Whether to drop the default entirely still needs a look at the panel tests' call sites.

Other files that use `Boxes` must switch too, at least the window tests and the prompt tests. Anything else that got `companion/msgbox.h` through these two headers may need a direct include; that still needs a check. No behaviour under test should change. The full-screen hint, the don't-show-again suppression, the missing disk-usage tool, the failed prompt commands and the confirm-exit count should all keep their current box counts. Running both suites unchanged is the check that the shared recorder behaves the same as the two old ones.